The image table, like the layer, style and block tables, keeps its entries in two separate structures: an ordered list and a lower-case name index. Every add, remove and clear has to update both in step. We want one consistent case-insensitive named collection behind all of these tables, and callers should be able to iterate a table directly with a range-for loop.

Today ImageTable holds a vector of shared_ptr<ImageDefinition> plus a QHash keyed by the lower-cased file name. Add pushes to both, and clear empties both. Remove looks the definition up, removes the hash key, then does a linear std::find over the vector to erase it. This duplication is repeated, with small variations, in LayerTable, StyleTable and BlockTable, so any mismatch in lower-casing or ordering between the two structures becomes a silent bug. I am replacing both members with a single NamedTable<std::shared_ptr<ImageDefinition>> from the shared namedtable.h header. It is the same container the other tables are moving to, so image handling follows the same name-lookup rules. count(), item, FindName, Add, Remove and clear all delegate to it, and I am exposing const begin()/end() so callers can iterate.

The friends (DocumentFile, BodyWriter, Document and others) probably touch m_items or m_byName directly and still need a look. The QHash include may now be unused. NamedTable has to take shared_ptr and hand back the owning pointer via pointerAt, not a raw pointer. Tests should check that lookup ignores case, that insertion order is kept after a middle removal, that count and FindName agree after Remove and clear, and that adding a duplicate returns the existing entry.